When the application is installed in a folder this updater run cannot write, such as one that needs administrator rights, "Update now" simply gives up and reports the upgrade as abandoned. The updater should instead have a run with administrator rights carry out the upgrade the user agreed to, and then show how it went. That way, installations in protected folders can still be upgraded.

Today BitBtnUpdateClick opens the server connection, works out the install plan, and only then checks WriteFault, which covers the configuration file and the folders the action list removes from. If that check finds a fault, the code logs it and shows TUpgradeState::Abandoned, and the user is stuck. I want the configuration check to stand on its own as ConfigurationWriteFault so WriteFault can reuse it. I also want a FolderFault that asks whether this run can write the application folder and its configuration at all. BitBtnUpdateClick checks that first, before anything is fetched, and then checks WriteFault again after the plan is known. In either case HandsUpgradeOver decides whether the fault is one a run with rights could fix. If it is, UpgradeElevated takes over (after EndUpgrade on the later path). Any other fault still leads to Abandoned.

The elevated run itself gets RunElevatedUpgrade and IsElevatedUpgrade. The windowed entry point uses them to press "Update now" for the agreed release, skip starting the application, and return 0 when the release went in and 1 otherwise. The main program probably needs its own branch for this, which still needs a look. Tests should pin down a read-only application folder: the update is handed over instead of abandoned. They should also check that the manifest asks for no rights by itself.